On Windows, any argument that begins with a slash or backslash is taken as a switch. That makes it impossible to give a disc image or folder as a path from the drive root (\discs\x.iso), as a UNC share (\\nas\bluray\x.iso), or as a \\?\ long path. Such arguments should be accepted as paths, while real /switch arguments keep working.

Today isSwitchArgument in the Windows command-line conventions treats an argument as a switch whenever its first character is a hyphen, a slash or a backslash. That ruins every rooted path without a drive letter. I keep the hyphen as an unconditional switch. Two leading backslashes can only be a UNC or \\?\ path, so those are always paths. A single slash or backslash is ambiguous, so I ask the filesystem: if PathExists says the name exists, it is a path, and otherwise it is a switch. I prefer this to a fixed list of known switch names because it keeps the parser free of option knowledge.

The edge case is a switch such as /v that also names something at the root of the current drive. That argument will now read as a path. I accept this as rare. The check only works if PathExists handles UTF-8 names, and the host file layer is moving to wide calls for exactly that. Tests should pin down hyphen switches, slash switches naming nothing, UNC arguments, and an existing rooted path.